The PST verifier does not check all the header fields that Outlook itself fixes. It should fault when wVerClient is not 19, and when bPlatformCreate or bPlatformAccess is not 1. It should also add a note, not a fault, when a density-list page's trailer BID differs from the header's bidNextP, because readers then treat the list as stale. Files that pass today still differ from what Outlook writes.

CheckHeader already faults on wVer other than 23, on wMagicClient other than 0x4D53, and on a partial CRC that does not match. It reads nothing at offsets 0x0C, 0x0E and 0x0F. I am adding checks next to the wVer check: U16 at 0x0C must be 19, and the two bytes at 0x0E and 0x0F must both be 1. The platform bytes go into a single message so one bad header does not produce two separate faults. For the density list, CheckMaps already checks the page CRC and compares the trailer wSig with Signature(kDListOffset, U64(p + 504)), but it never compares that trailer BID with bidNextP. When the two differ, readers only ignore the list, so the file stays usable. That makes it a Note rather than a Fault, and the note text should say "stale". I need to confirm that bidNextP is in scope at that point and that Note exists alongside Fault.

Tests need to fix both behaviours. The Outlook-written samples such as empty.pst must still pass, which shows the new header expectations hold for real files. The library-written sticky-notes.pst should keep exactly three faults and gain exactly one note containing "stale". That confirms the mismatch is reported as a note and not counted as a fault.